The local HTTP server used by the window tests has grown larger than the tests need. It records the request method, keeps a full decoded list of form fields, counts TLS connection failures, and builds its reply in several separate steps, and the feedback and update-notice tests no longer rely on most of that. I want the helper cut down to what is actually used: the path, the headers, the body, the form field names in order, and the value of one named field. Requests and replies must behave exactly as before, so the tests keep passing, while the support code stays short enough to read at a glance.

Today the server accepts plain or TLS connections, gathers each socket's bytes into a shared buffer, and once the headers and the full Content-Length body have arrived it stores a TRecordedRequest and, unless Silent is set, writes back a fixed reply with Status and Answer and then disconnects. The recorded request has a Method, a Path, lower-cased Headers and the raw Body. On top of the Body sits Fields(), which returns a list of decoded name/value pairs, and both FieldNames() and Field() are built on that list. For TLS, the server connects errorOccurred and handshakeInterruptedOnError to lambdas that increment Rejected.

None of this is broken. The helper is simply heavier than the tests it serves, and the tests themselves are being reduced to the checks that matter. Method is written but, as far as I can tell, no test reads it, and no test uses the list of pairs directly, only names and single values. So I can drop Method, drop Fields(), and let FieldNames() and Field() split the body themselves, sharing one small static Decode that turns '+' into a space and percent-decodes. Decode takes its QByteArray by value, so the replace happens on a copy and never on the stored Body. With Method gone, the request-line parsing collapses to taking the second word as the Path. The QSslSocket include then has nothing left to serve.

I have to keep the parsing results identical. For a pair without '=', indexOf returns -1, and QByteArray::left with a negative count returns an empty array in Qt 6, so FieldNames() now reports an empty name where it used to report the whole pair. An empty body splits into a single empty element, so FieldNames() has to return an empty list explicitly in that case. Field() now skips pairs without '='; previously such a pair yielded an empty value, and a miss still returns an empty QString, so callers see the same thing. A name that appears twice still resolves to its first value.

In AcceptConnections, the readyRead handler and the catch-up read for bytes that are already pending duplicate the same two statements. I would write one lambda with the buffer as an init-capture, connect that lambda, and call it directly when bytesAvailable() is above zero. The connection stores a copy of the lambda, but both copies hold the same shared_ptr, so the buffer really is shared and a request split between the early bytes and a later readyRead still comes together. The reply becomes one concatenated write with the same status line, content type, length, Connection: close and body, so clients receive the same bytes.

With the TLS signal hookups gone, nothing in this code increments Rejected anymore. I still need to check whether Rejected is declared or read anywhere else in the header or the tests, and remove it together with those uses, so that no test ends up asserting on a counter that never changes.

The tests should pin down that a form post shows its field names in their original order and that a field decodes both '+' and percent escapes, and that an empty body yields no names. They should also confirm that a request whose bytes arrive before the readyRead connection is made is still recorded, and that Silent still leaves the client without a reply. The feedback tests that post through this server cover most of this already.